The command-line `users list` output misaligns when a name or mailbox holds accented characters such as "Édouard Ängström". Its columns are padded by byte count, so every row with multi-byte UTF-8 text pulls the Mailbox and Active columns left of where the header and the plain rows put them. The columns should line up by visible characters, whatever the text, so the table stays readable for names outside ASCII.

Today `List` prints each row with printf and `%-24s` widths. printf counts bytes, so a name like "Édouard Ängström" gets too little padding: each accented letter takes two bytes but one character, and the later columns shift. The header row and ASCII rows are unaffected, which is why the current test never noticed. Widening the format or setting a locale does not help, because printf widths stay byte-based. Instead I pad the name and mailbox myself with a small `Padded` helper that counts characters through `admin::CharacterCount` and appends blanks up to the width. The ID column stays four wide, now as `%4s`, since IDs are ASCII. I send the header and the data rows through one lambda so they cannot drift apart.

The test should insert an accented user next to Ada and Brian and check every line by character position, not by byte. After QString decoding, the mailbox column should start at index 32 on the header and on each user row, and the Active value should start at 58. The test should also confirm there are exactly five lines and that the total reads "Total Active Users: 2".